The test helpers can only start a JACK tone player under pw-jack as another application's process. There is also no way to run a JACK effect that passes its input on to other ports. Tests need both: a JACK tone that the test process itself owns, and a stranger's JACK effect. With these, tests can check how the host tells its own JACK nodes from foreign ones, including ones that sit in a chain.

Today JackPlayer takes a frequency and a port pattern. Its constructor always passes Lineage::stranger to ChildProcess along with SIGTERM, running MIVO_JACK_TONE under pw-jack. So a test cannot start a JACK tone that counts as ours. I'll add a Lineage parameter that defaults to Lineage::stranger. Existing callers keep their behaviour, and a test that wants its own player passes a different lineage. I prefer this to a second player class, because it mirrors how ChildProcess already takes a lineage. The header comment also needs rewording so it no longer says "another application's" without qualification.

For the effect I'll add JackEffect, built the same way: pw-jack running MIVO_JACK_EFFECT with a name and a pattern, SIGTERM, stranger lineage. Its ports NAME:in feed NAME:out, which plays into the matching inputs. The build probably needs to define MIVO_JACK_EFFECT and build the jack_effect program, which still needs a look. Tests should pin down that a stranger's effect placed between players is never taken for the host's, while an own-lineage JACK player is.